The brightness dialog's contrast box shows the slider position divided by four, so at its neutral setting it reads 25, while the command line takes contrast as a percentage where 100 means no change. Typing into the box also uses that quarter scale. The label is misspelled "Constrast:". The box should show and accept the same percentage the command line uses, and the label should read "Contrast:".

Right now the contrast entry in brightness_params carries an edit_divisor of 4. That is the only field in the struct that scales the edit box. edit_text rounds value / edit_divisor half to even, and typed_number multiplies whatever is typed by the divisor. So the box reads 25 at the default of 100, 12 at position 50, and typing 50 lands on 200. The user sees a number that matches neither the slider's percentage nor the command line. The twirl radius and pinch entries pass the divisor 1 only as a positional placeholder so that they can reach slider_steps = 1000. Rather than set contrast's divisor to 1, I'll drop the field altogether. edit_text then just returns shortest(value), and typed_number parses with no scaling. The radius and pinch initializers lose their placeholder 1 so that 1000 still lands in slider_steps. I'll fix the label typo at the same time.

The test should pin down that the box reads 100 at start and follows the slider exactly (50 and 54), and that one preview still covers both drags. Typing 200 should move the slider to 200. Typing 401 should clamp to 400 and show 400.